The flash and flash-readers commands run a campaign with nothing but a worker limit. An operator updating a large site cannot ask for a few canary controllers to be flashed and verified first, cannot stop new transfers after a number or share of failures, and cannot retry targets that did not answer or had an exchange failure. Output is human status text only, which scripts and dashboards cannot follow reliably. I want these campaign controls and a machine-readable event stream on the command line. The stream should be one JSON object per line, ending with the summary. It must never apply to a plan-only run.

Today runCampaign always builds TFlashCampaign from TCampaignOptions{.MaxWorkers = maxWorkers}. Whatever the campaign engine can do beyond that is unreachable from the command line. runToEnd prints each TFlashEvent through eventText on stdout and the summary through Err on stderr. A caller that wants structure has to parse Russian status text. Both flash and flash-readers have the same need, so I'd rather describe the options once. I'll keep them in a small struct holding the QCommandLineOptions for canary, max-fail, retries, retry-pause-ms and events. It gets one method that turns a parser into TCampaignOptions and one that tells whether any campaign-only option was given. Both commands add its options and call it.

Parsing max-fail is the fiddly part. It takes either a count or a percentage, "N" or "P%". I trim the value, chop a trailing %, and require an integer of at least 1, and no more than 100 when it is a percent. Anything else is a UsageError that quotes the raw value. The result lands in MaxFail or MaxFailPercent. The integer options go through IntOption with explicit bounds. Retries defaults to zv::worker::DefaultRetries and is capped at MaxRetries. The retry pause defaults to RetryPauseMs and is capped at 600000 ms. Canary defaults to 0 and is bounded at 1..100000. I'd rather the parsing helpers own those limits than check again in the engine.

The event stream only needs a boolean threaded through runFlashing, runCampaign and runToEnd. In runToEnd, when events is on, each Event becomes a compact JSON line via FlashEventJson. Each Outcome also emits FlashOutcomeJson, and after the loop FlashSummaryJson(run.SummaryRecord()) goes out last on stdout. The stderr summary and progress line stay as they are, so an operator watching a terminal loses nothing. The event JSON wants an attempt number, but a plain TFlashRun has no retries. Rather than add a virtual to both classes I overload a free attemptOf. It returns 1 for a run and asks the campaign's AttemptOf for a campaign, and the template picks the right one. I also rename the Log lambda's parameter so it does not shadow the new line helper.

Conflicts need rejecting. The plan mode of flash changes nothing, so canary, max-fail, retries or events with plan is a usage error. In flash-readers without a bundle the path goes through runFlashing, not a campaign. There canary, max-fail and retries make no sense and are refused, but events still works because TFlashRun emits the same signals. take() must be called after those checks, so a bad max-fail value still gives its own clear message when nothing else is wrong.

runCampaign's comment about failures changes too. Targets held back, for instance by a failed canary, count as not flashed. Targets found unchanged do not, matching what the campaign's Failures now reports. The worker-side changes live elsewhere: counting failures toward the gate before the next target, the attempt on outcomes, and verifying an already-current controller without a transfer. This file only exposes them.

Tests should pin the stream shape. Every stdout line parses as one JSON object. The last one has type "summary", with counts and the same text as the stderr summary. Events and outcomes carry type, time, run, target, channel, text, before, after and attempt. The exit code still reflects an unanswered bus. I'd also check that plan with events is refused and that an invalid max-fail such as "0" or "150%" is a usage error.